The CPU cell analyzer does its work in Submit into private buffers, then copies the results into the caller's arrays on read. That extra buffering and copying should go, and the CellAnalyzer interface comments must match what a synchronous analyzer now requires.

Today CpuCellAnalyzer::Submit runs AnalyseCellsAvx2 or AnalyseCellsScalar into mask_ and signatures_. TryRead then memcpy's both into max_alpha and signature. I am reworking it so that Submit only notes the frame pointer, stride and copy target, and TryRead analyses straight into the caller's arrays. Only the AVX2 path copies as it reads. That makes the header comments wrong. "Submit finishes the work" no longer holds: the work happens when the result is read, straight after Submit. So I rewrite the file's opening comment and the comment on Synchronous().

The new contract matters for callers. The frame's pixels must stay valid, and the copy into copy_to must still be allowed, until TryRead has run. The comment therefore says the pipeline holds the texture's key from Submit to its publication. AnalysisPipeline probably needs a look to confirm it really keeps the frame and the key that long. Its own comment also changes to say "works when read". A test should check that a read straight after Submit gives the same cells as before, and copies the frame on the AVX2 path.